The page has no way to learn that an update has been downloaded and installed and is waiting, and no way to ask the app to restart into it. The only route today is the native menu. The page should be able to ask whether an update is waiting, and if so which version. It should also be able to trigger the restart itself. If no update is waiting, the restart request should fail with "no update is installed".

Right now the app command table has badge count, window title, deep links and the two native auth commands. Nothing in it touches updater state, so the page can't learn about a waiting update. The updater keeps an UpdaterState that I can fetch with updater::updater_state(call.app()). It has an atomic `ready` flag and a locked `installed_version`. I'll add two MainThread commands. The first resolves {"version": ...} only when `ready` is true and a version is stored, and null otherwise. That covers the two half-set cases: ready with no version, and a version stored before ready is set. The second rejects with a shared constant, NO_UPDATE_INSTALLED, when not ready, and otherwise calls app().restart() and resolves null. If the state isn't managed, both commands reject with the error text from the state lookup rather than crash.

I'll read the version even when the lock is poisoned, because the stored string is still what I want. The header gets the declarations and the constant. Tests should pin down these cases. With no state managed, both commands return the lookup error. Neither partial state yields a version. A poisoned lock still answers the stored version. A restart with nothing waiting leaves the loop running with no relaunch. When an update is waiting, the loop ends and there is exactly one relaunch.